Exporting a large font to BDF (and likewise to a C header) builds the entire text file in memory before a single byte reaches disk. For fonts with many glyphs this means a large, short-lived string, with memory that grows with the glyph count. The export should instead write the file progressively as the text is produced, keeping memory use small. The output must stay byte-for-byte the same, warnings must still be reported, and writing to standard output must keep working.

Right now WriteBdf assembles one std::string. It writes the header and properties into it, reserves about 140 bytes per glyph, appends every glyph through AppendGlyph, adds ENDFONT and returns the whole thing. The BDF format's Write then wraps that string with WrittenText, and WriteFontFile writes it out in one go. Because the file is only finished at the very end, nothing can reach the output earlier.

My plan is to have WriteBdf take a TextOut& and write into it, with the same += style the code already uses. After each glyph I call out.Spill(), so once the file is past its first pieces the sink can push text to disk a piece at a time. AppendGlyph takes the same TextOut. The reserve call goes away, since there's no longer a single buffer to size. I considered using a std::ostream, but that would mean reworking every += and Line() call. I also considered keeping the string and simply flushing it now and then, but that still ties the writer to one buffer. The empty-font Failure stays where it is and is raised before anything gets written, which matters if the output file is swapped in only at the end.

Callers need updating too. The BDF format gets a Stream function that returns no warnings, and Write becomes StreamedWhole(Stream, request) so that callers wanting the whole text still get it. FontWriter gains an optional stream, and WriteFontFile uses it when it's present. WriteCHeader gets the same treatment. Tests should check that streamed output and whole output match exactly, including the ENDFONT trailer, and that an empty font still throws.